The test suites each carry their own copy of the shell-command helper that runs a command and captures its exit status and output. These copies differ in small ways: some ignore the exit status, and some read line by line. Tests should share one implementation, so that a fix made once applies everywhere.

This test file declares its own Outcome struct and a run() that opens the command with popen, reads 4096-byte chunks with fread, and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The shared picture_checks header already has a nearly identical runCommand and Outcome in glyphor::qr_export::testing. The copy is just duplication. That header now aliases Outcome and re-exports runCommand from the common platform testing helper, so this file can drop its own struct and buffer loop.

I keep run() as a thin wrapper forwarding to glyphor::qr_export::testing::runCommand, so the call sites in this file stay as they are. Outcome becomes a using-alias. The array, cstdio and sys/wait.h includes go, because nothing here uses them now. The observable behaviour for these tests should not change. The existing tests, which check status and output of the exported tool, already pin that down. The other suites also move to the shared runner, and their helpers that ignored the status still ignore it.